When a host hands the plugin a stored state whose "Taste" has no usable value, the plugin plays at the default 45. If the instance was already at 45 before the restore, though, the next save writes "Taste" back without a value. So the saved state does not say what is playing. Every save after such a restore should hold the value in use, whatever "Taste" was before. This should be checked through both the VST 2.4 chunk path and the VST3 state path.

Until now the processor-level test UnchangedDefaultLeavesAValuelessChildAsItCame pinned the old behaviour. When "Taste" was unusable and the instance was already at 45, nothing wrote 45 into the tree, so the valueless child was saved as it came. My guess is that the cause is parameterState only copying a value into the tree when it differs from the one it last wrote. The fix belongs in the processor's restore, not the wrappers. The doc comment on getStateInformation/setStateInformation now says that a missing, valueless or non-finite "Taste" goes to 45 and that the tree holds that value from then on. The processor tests move to a shared parameter table, statesWithoutUsableTaste, where each entry has a name, the stored xml and the expected resaved text. The fuzz harness also gains findings for diagnosis.

For the VST 2.4 side I want the same table run through setChunk. For each entry I set parameter 0 to 0.45 in one run and to 0.123 in another, and call chunk() so the tree has taken the value. Then I restore the stored blob and expect getParameter to read exactly 0.45f. The next chunk should read back as the XML declaration, a space, and the entry's resaved text, and contents.error is printed on failure. Starting at 0.45 covers the old bug, and starting at 0.123 covers the path that already worked. SCOPED_TRACE tells the two runs apart. The VST3 test mirrors this through save and restore, using tasteId and the leading blob of the save.